Crossfade positions and lengths are 32-bit sample counts today. That caps edits at about 2^31 frames, roughly 12.4 hours at 48 kHz, even though the file offsets are already 64-bit. Crossfades that carry the destination past 2 GiB or 4 GiB should simply be attempted. Reported lengths and times in the run summary should also stay accurate at those sizes.

Right now the header declares `CROSSFADE` and `WeightsAt` with `int32_t` insert point, read start and crossfade length. Every caller has to narrow its positions before it can reach them. Inside, `half` is `int32_t`, and the loop counter `done` is also `int32_t`. The byte offset math already widens to `int64_t`, so the 32-bit limit comes from the signatures and from `half` and `done`. I am widening both `CROSSFADE` overloads and `WeightsAt` to `int64_t` in the declarations and in the definitions, and dropping the explicit casts in the offset arithmetic. The per-block count `n` stays `int32_t`: it is bounded by `kBlockSamples`, so I clamp with `std::min<int64_t>` and then cast down. That keeps `ReadBlock` and the inner loop as they are. `WeightsAt` already divides as doubles, so widening it costs nothing.

The report code has to follow. Its printf calls need `PRId64`, and `ReportSeconds` takes `int64_t`. `ReportSeconds` keeps the single-precision path inside the 32-bit range so existing output does not change. Beyond that range it uses a double quotient, because a float loses milliseconds there. The bounds test no longer expects a header-limit rejection. It should check that a crossfade past 2^31 bytes is tried, that one whose frames exceed any file offset fails before a scratch file is made, and that no scratch file is left behind. Callers that compute these values probably need their types checked as well.